The rule keys that the option combos write into the rules ("text", "position", "upper", "after_name", and the rest) are spelled out as string literals in two places. The form keeps them in ordered lists that must stay in step with the Chinese labels. The rename engine compares against its own copies of the same strings. If a combo's items are reordered or relabelled, or one side's spelling drifts, a choice quietly maps to the wrong rule or to none at all. Each option key should have one definition, shared by the form and the engine, so that choices are tied to keys and not to item positions.

Right now `_apply_delete`, `_apply_case` and `_apply_prefix_suffix` compare `rule.delete_type`, `rule.case_type` and `rule.position` against literals such as `QLatin1String("brackets")` or `QLatin1String("after_name")`. On the form side, the basic rules tab builds its combos from label lists. It then maps the selected index through parallel lists like `delete_type_values()` and `case_type_values()`. So the engine's spelling and the tab's spelling are two copies of one contract, and the tab also depends on the label order matching the value order. Nothing ties either copy to the other. A typo, or a label reordered on one side, shows up only as a rule that silently does nothing. The else branch in `_apply_delete` simply sets the result to the name.

The fix I want is one header, `core/rule_options.h`, that owns the keys as named constants in namespaces like `rule_options::delete_type`, `rule_options::case_type` and `rule_options::position`. It should also expose the option lists (label plus key) that the UI needs, for example `rule_options::numbering_types()`. The engine then compares against `rule_options::delete_type::text` and the others instead of literals. The tab builds each combo with a helper that stores the key as item data, instead of relying on a parallel list. I am keeping the constants as plain `const char*` wrapped in `QLatin1String`, so the comparisons stay as cheap as they are now. Switching the rules to enums is the alternative the code hints at, but it would ripple into rule storage, serialization and tests. Sharing the strings gets the single source of truth without changing what the rules hold.

Edge cases: "whitespace" has no branch of its own in `_apply_delete`. It falls to the else branch and relies on the normalisation after it, so the constants must still include it for the combo even though the engine never names it. The prefix/suffix check appears twice, in `_apply_prefix_suffix` and in `apply_step` in the other engine file. Both must use the same constant, or the extension-attached bookkeeping diverges from the actual placement. The bracket handling and the extension marker are untouched.

Other places also need updating. The basic rules tab should drop its `*_values()` lists and read selections through item data. The other tabs' combos (numbering position, datetime source and position, exif date source, separator and formats) probably need the same treatment. Any code that sets a combo from saved rules should use `findData` rather than an index lookup.

A test should prove that keys, not places, drive the rules. For each combo, it reverses the items, rewrites every label, selects a given key via `findData`, runs `update_rules_from_ui`, and checks that the corresponding rule field equals that key. For the delete type, it also checks that the delete-text field is visible only for "text". Existing engine tests for each delete and case type should keep passing unchanged.